When a batch of copied files is flushed, each file that was copied as an unnamed file gets its name in its destination folder one at a time, on the owner's thread. Meanwhile the copy threads sit idle. On a first backup, where files are placed by the thousand, these serial links add up: each one costs a path lookup and a new folder entry. The wanted outcome is that the naming of a flushed batch's unnamed files finishes sooner. Logging, counting and marking must still happen in start order on the owner's thread, exactly as today.

Today placeCopy calls linkUnnamed for each unnamed copy, inside the loop over batch.copies() in flushBatch. The link therefore runs on the owner's thread, interleaved with the version handling and marking, while the CopyPool threads have nothing to do. A link never replaces an entry, and the names within a batch are distinct, so the links do not depend on one another and their order does not matter. That makes them good candidates to run in parallel before placement begins. The owner still has to do the ordered work afterwards.

Before the placement loop I'll add a linkAll step. It gathers every copy that has a valid unnamed descriptor and a folder, along with the name the caller's callback returns for it. It splits that list into contiguous runs, one per pool thread, so links into the same folder mostly stay on one thread. It submits the runs and waits for all of them. To do this, each Copy needs the folder its unnamed file was made in. The slot has to carry newIn through to next(), and CopyPool has to report its thread count. A linked flag on Copy records success. takeLinked returns true and releases the copy only when the flag is set and the descriptor is still valid. Any link that failed falls back to the existing linkUnnamed path, which keeps the current behaviour, including leaving a temporary for place(). Errors are not thrown from the pool threads; they simply show up as not linked. release must also drop the folder reference so the descriptor does not outlive the copy.

A test should cover several things: a batch spread over multiple folders in which every unnamed copy ends up named and counted once; a pre-existing name that makes the bulk link fail, so that linkUnnamed's fallback handles it; and a batch with no unnamed copies, where linkAll returns without submitting anything.